The checker's output is hard to read. It prints "size N" with no hint that the number is only an estimate taken from the file length, the one the wizard's progress bar runs on. Each chunk line is a bare address, a number and a crc with no labels. Anyone comparing this output to a loader trace has to guess what each field means. The usage text and the output should spell these things out.

Right now main prints image.size() as "size %d", and for each chunk it prints the address, the byte count and crc32Of(buffer) as "chunk 0x... N crc32=0x...". The size line reads as if it were the real payload size. It is actually the estimate image.size() returns, which is the figure the wizard's progress bar uses. Going by the factor I mean to print, that estimate is the file length times 0.36168, though I still need to check that constant inside BinFile. So I'll print "estimated size N bytes (file length x 0.36168)" and add a comment saying where the number comes from. I won't compute a real size in its place, because the point is to show what the progress bar actually sees. The chunk line gets labelled fields instead: address, length and crc32. printUsage gets the same field names so the help text matches the output.

The values themselves don't change, only the wording around them. Any test or script that parses the old "size"/"chunk 0x" format probably needs updating, and that still needs a look. A test should fix the exact new strings for the estimated-size line and for one chunk line on a small known S-record file. That way a change in the format, or in the estimate factor, shows up as a failure.